The shared sign-in prompt constructs the accounts login screen itself, so the tools code depends on the accounts module. The app should instead supply its sign-in screen at launch. If none is supplied, "去登录" should simply close the prompt and not crash or push anything.

Today LoginGate's "去登录" handler includes the accounts LoginViewController header and calls makeScreen<LoginViewController>() directly. It then sets hidesBottomBarWhenPushed and pushes the screen onto the asking screen's navigation controller. That hard-codes an accounts screen into a tools utility. I want the gate to hold a std::function that returns a ViewControllerPtr, kept in a function-local static and set through a static setter. AppDelegate registers the LoginViewController factory once the window is made key and visible. I prefer this to keeping the include under a condition, because the dependency then points only from the app toward the tools. It also lets tests decide what gets pushed.

There are two edge cases to handle. With no factory registered, or with a factory that returns null, the button should return after closing the prompt, the same way it already does when there is no navigation controller. The test fixture now has to register the factory in SetUp so the existing push test keeps passing. A new test should clear the factory and press button 1. It then pins that the top controller is still the asking screen and that no alert is left visible.